The saved job sheet fits on one page, and it will not fit once the lathe's change-gear section is added. When that section does not fit beside the drawing and its trains, it should go on a second page. Nothing may be lost from the exported PDF, and it must stay readable.

The window test for Ctrl+S saves the sheet as a PDF and runs pdftotext on it with -layout. It then counts form feeds and expects exactly one, meaning one page. It also checks that every field's caption and value appear in the text. Once the sheet carries the lathe's section, that section does not fit beside the trains. It goes onto its own page, so a correct save now gives two form feeds. The old count of one would fail, or would wrongly hold if the section were cut off.

I change the expectation to two. The comment says why: the drawing's page, plus the lathe's section on a second page. The field checks stay as they are. The sheet-painting test needs the same count of two. Its loop should walk every section of the sheet, including the lathe's, probably through an allSections helper, so the captions on the second page are checked as well as the page count.